PlayMusic mishandles the DisplayError value a typed automation client passes. Today any nonzero value, including a raw 1, brings up the file-not-found box. In the automation convention only True (-1) should show it, and every other value should be silent. The value should be read only and never written back.

Right now hvShell::PlayMusic takes DisplayError as a bool. The COM wrapper squeezes the VARIANT_BOOL through Flag(...) before the call. Inside, the bool becomes kVbTrue or kVbFalse and that goes to FileExists. So a client passing 1 becomes true and then -1, and the file test shows a box it would not show for 1 itself. The cause is the bool step: it throws away which nonzero value came in. The fix is to make the parameter std::int16_t and hand it straight to both FileExists calls. The file test already applies the "only -1 shows a box" rule, so PlayMusic does not need its own copy of that rule.

The callers change with it. The COM method passes Ref(DisplayError) directly. The CLI passes kVbFalse or kVbTrue depending on quiet. The header comment records the rule. The fake FileExists keeps the raw value it was given so unit tests can check it arrives unchanged. A Wine test should call with 1 and then with VARIANT_TRUE under one caption, expect exactly one FILE NOT FOUND text, and check that raw_one still reads 1 afterwards.